The HUD screen tests are heavier than they need to be, and several of them check things that other tests already cover. The strip-time test steps and compares ten minutes of match clock. The countdown test re-asserts timing that the replays already fix. The ghost see-through check and the two-player GAME OVER check sit apart from the tests they belong with. Meanwhile the story strip's hearts are never checked at all. I want a leaner HUD suite that still pins every visible behaviour it covers now, and that also confirms the three hearts are drawn.

Right now the strip-time test in the HUD suite runs the match clock for 10 × 60 × 60 steps. At every step it compares `shownTime` with `HighscoreState::scoreText` and counts the differences. After the finish it also waits for the slow run to restart, checking that the countdown is back at 4, the rider is back at `kStartX` and the match time is 0. The countdown test asserts `getCountdown()` at 3.5 and 0.25. The ghost test drives a whole race, goes through the highscores and races again, all just to compare two frames. Two-player GAME OVER has its own test, which starts its own two-player race rather than sharing the stacked-views test's setup. Much of this is work the replays and the game-flow tests already do. Those tests now say "the countdown's length and the race itself are the replays'".

The strip and the list both format through TimeFormat, so I don't need every step. One comparison after `runTicks(engine, 600)` is enough to show they agree. The restart after a slow run is about game flow, not the HUD. Here I only keep what the strip cares about: a time that misses the list never enters the highscores. So after 130 more ticks I expect `highscores->enters` to be 0. The countdown `ASSERT_NEAR`s become comments stating the time left; the colour checks on the figure stay as they are. I could have kept those asserts as cheap guards, but they pin the countdown's timing, which the replays own.

The ghost check compares a shown frame with a hidden one, per pixel, against `GhostObject::kTint`. It belongs beside the one-player race in the game-screen tests, which already go through highscores to a ghost run. There it can reuse that race instead of driving its own. That file gets a helper taking the two frames. Its loop keeps the same bounds and thresholds: more than 500 ghost pixels, and more than nine tenths of them half see-through. With the ghost test gone, this file no longer needs the GhostObject include. I still need to check that the other file includes it and still asserts that `ghostShown` is saved as 0.

The GAME OVER case folds into the stacked-views test. That test switches from `GM_CTZ` to `GM_TIME_2P`, runs the countdown, then waits 70 ticks so "LOS!" has gone before the gap and sky checks. Then it kills player 1 and expects no red in rows 380 to 386. After killing player 2 it expects more than 200 red pixels there. The edge case is that the big countdown text must not reach the gap rows. The 70-tick wait covers that.

The key-label test builds a vector of every pixel value in each label band. I'd rather keep whole frames and compare bands with `Frame::same`, counting the blue with `count`. That needs small lambdas for the band top, the blue count and the comparison. `same` probably counts rows the other way from `at` and `count`, so I give the band as `768 - top - 24` to `768 - top`. I must confirm that before I trust the equal/not-equal expectations. Otherwise the check could pass while comparing the wrong rows.

Finally, the story strip never checks the hearts. I'll add a check at x = 20, 75 and 130, each 55 wide over rows 610 to 660. Each must hold more than 20 pixels near Rgb{220, 40, 40} within 70, on the full-life frame, with a message naming the missing heart's x. Together the tests should still cover:
- the layout and gap;
- GAME OVER only once both riders are dead;
- the label widths and pads;
- the countdown colours;
- the strip time matching the list and stopping in red;
- the hearts present.